The start-up benchmark reports only wall-clock times: start to login window, login to usable, when the main window is painted, and the longest window-thread stall. On a loaded machine those numbers mix the client's own work with time spent waiting for the CPU, so a regression in real start-up cost can't be told apart from a busy box. The benchmark should also report how much CPU the client process itself spends to reach the login window and to reach "usable".

The probe inside the client already emits marks such as login-shown and usable, plus values like stall-ms and hwm-before-search-kb, and the bench driver takes medians of what it reads back. All of the timing is wall-clock: monotonicNs reads CLOCK_MONOTONIC. What is missing is a measure of the work itself. I plan to read CLOCK_PROCESS_CPUTIME_ID at the same two points where login-shown and usable are marked. That clock covers every thread and the loader's work since process start, so it counts the whole start cost and not the time spent scheduled out. I considered per-thread CPU time or getrusage. Thread time would miss the other threads, and CLOCK_PROCESS_CPUTIME_ID sits naturally next to the existing clock_gettime helper. The values are cumulative from process start, not deltas from the click, so cpu-usable-ms includes cpu-login-ms. The labels should say "to the login window" and "to usable (all threads)" so nobody reads them as intervals.

I also need to update the header comment listing the @values. On the driver side, I collect cpu-login-ms and cpu-usable-ms per run and print their medians as info lines, not as figures with targets, because there is no agreed budget yet. Separately, the figure printer formats its target with %g, which switches to exponent notation for large targets. Using %.10g keeps those readable. A check should confirm that both values appear on every run and that the usable value is never below the login value.